The device subcommands (power, brightness, reset, sync-time) only print plain text, so scripts that drive a screen have to scrape phrases like "power on" or "clock set to …". I'd like each of them to be able to print its result as a single line of JSON when asked with --json. Separately, a brightness outside the range screens usually accept, or a program file with suspicious contents, is sent without a word today. The tool should warn about these on stderr, and with --strict it should refuse to send anything, so mistakes are caught before the screen is touched.

Today each device command runs inside WithTarget and, on kExitOk, prints a fixed text line. Power prints "power on"/"power off" after a set. On a read it prints on or off for 0 or 1 and the raw number otherwise. Brightness prints "brightness N" or the bare value. Reset prints "reset". SyncTime prints "clock set to" followed by a hand-written printf of the LocalTime fields. Send loads and reads the program and stops only when the reader reports it broken. A file that reads fine but has questionable content goes straight out. Brightness sends any int32 the user gives.

For JSON I want one Reporting value threaded into Power, Brightness, Reset and SyncTime. It carries a json flag and a strict flag, and it defaults to {} in the header so existing callers keep working. The JSON shape should live in small builders (PowerJson, BrightnessJson, ResetJson, ClockJson) printed through PrintJson, probably in a json_output unit. That keeps the format in one place instead of hand-formatting braces in each command. The text branch and the JSON branch are separate conditions on the same kExitOk check, so exactly one of them prints and failures still go through Outcome unchanged. For a power read, PowerJson gets the raw reading value. The test expects "on"/"off" for 1/0 and the plain number 7 for anything else, which mirrors the text path. The clock text in SyncTime should come from tools::DateTimeText, so the text output and the JSON "clock" field share one formatter. That formatter also lets the test rebuild the expected string from the screen's recorded clock.

The warnings must happen before any network traffic, because the point of --strict is that nothing is sent. For Brightness I collect into a Warnings object via CheckBrightness before WithTarget. If warnings.Report(reporting.strict) says to stop, I return kExitUsage, which is exit status 2 per the flag help. For Send, LoadAndRead gains a Warnings parameter so load-time issues are collected too. After the existing broken-program check, CheckProgram looks at the read program and the block against the system clock's local time. Then the same Report-and-maybe-return happens. Send takes a plain bool strict rather than Reporting, since it has no JSON output here. A warning without --strict goes to stderr and the command proceeds.

I considered validating brightness inside the lambda next to DoSetBright. That would open the connection first, which defeats "before anything is sent" and makes a usage failure depend on reachability. A plain read of brightness (no value) must never warn.

Other pieces move with this. The command-line setup needs --json on power, brightness and reset (and probably sync-time), and --strict on brightness and send. The brightness option help should state the usual range from kUsualBrightnessMin..kUsualBrightnessMax. The header comment must describe the new behaviour. The test capture helpers (Capture, Outcome, TempPath) move into a shared capture header so other suites can reuse them.

Tests should pin the exact JSON lines for each set and read of power and brightness, plus {"reset":true}, each with a trailing newline and empty stderr. They should cover the numeric power value 7 and the sync-time clock matching DateTimeText of the screen's stored time. They should also check that unusual brightness values warn, that usual ones don't, and that under --strict the exit is kExitUsage while the screen's brightness stays unchanged.